Whether the paired 32-bit launcher ends up running the chosen Java library is decided only inside the real launch, so a report that explains a launch without performing it cannot say so. That decision needs to be available on its own, and to give the same answer as the launch.

The rule itself is small. A runtime found in the 32-bit registry view always goes to the paired launcher. One taken from "JRE Path" or picked in the dialog goes there only when "Pair Product" is set and the library is x86. A private runtime or one from the native registry view never does. The decision probably sits inline in the launch path today, tied to a real file check. I want it as a free function next to chooseRuntime, taking the RuntimeSource, the library path, the pair-product flag and a callback that says whether a library is x86. The launch and the explain report can then share it, and a fake probe can stand in for the file check.

The probe should run only when it matters. Switching on the source and checking the pair-product flag first keeps the library from being examined for the other sources or when "Pair Product" is unset. I write the switch with no default, so adding a new source gets a compiler warning, and a plain false comes after it. The existing launch code needs to call this function instead of its own copy. A test should cover every source with the flag on and off and the probe answering both ways. It should also check that the probe is never called unless the flag is set.